Closing the updater window any way other than its own close button (the window manager's close, Alt+F4, or a TERM or INT signal) during an install does not take the close button's path. Every close should behave like the close button: while a copy is under way, the window may hide, but the copy or its undoing runs to its end and only then does the client start. A client must never run beside a half-done copy.

Today only btnClose goes through onBtnClosed. That slot hides the window while the installer works from SigStartInstall on, lets the copy or its undoing finish, and then reaches StartMainProgram. Any other close, such as WM_DELETE_WINDOW or a signal routed through closeOnSignals (which the test launcher now also hooks up), goes straight through QWidget's default closeEvent. That bypasses the road. I'll override closeEvent in UpdateWidget to catch every close at one point, so I don't have to patch each source. StartMainProgram itself ends with close(), so I have to let that one through. m_started tells it apart. Every other close gets ignored, and onBtnClosed is invoked queued, so it doesn't run inside the event handler.

Besides the header and the source, the road comment should say that every close now turns into btnClose's. The install test should be parametrised over the ways of closing. It should cover the button, a WM_DELETE_WINDOW sent by the window manager, TERM and INT, with cases where the copy goes through and cases where it is undone. In each case, the window should go, and the client should start new or old only after the copy or its undoing is finished.